The Session class header fails the project's formatting check. The one-line touch() definition runs past the column limit, and the trailing comments on the segment and sample counters are padded out of alignment. The header should match the formatter's output so the check passes and formatting diffs stay clean. Behaviour must not change.

The touch() accessor in Session sits on one line, and with its body that line is too long for the formatter's column limit. The formatter wants the body split across three lines. Below it, the comments trailing segment_, fed_samples_, segment_start_ and speech_was_ended_ are padded two columns further right than needed. The formatter aligns trailing comments to the longest declaration plus its fixed gap, and the longest here is segment_start_. The extra padding is probably left over from an older, longer member or from hand alignment. The simplest fix is to apply the formatter's own output rather than adjust the style configuration, since the rest of the file already follows it.

Nothing semantic moves. touch() still stores now.time_since_epoch().count() into last_message_, and last_message() is untouched. The members keep their types, initial values and order, so layout and initialisation order stay the same. There is no behaviour to test. The check is simply that running the formatter over the file leaves it unchanged, and that the project still builds.